When a trim run is cancelled, it still asks the user more. A cancel that arrives while ReTrim runs can be followed by the expert ATA retry question. A cancelled run on a UAS disk with only non-NTFS volumes still reaches the reformat-as-NTFS guidance. The cancel should be taken as the user's answer, with nothing more asked or advised and the log saying why.

Today ReTrimOffer, after Optimize-Volume -ReTrim fails, logs kReTrimFailed and calls ExpertRetry. It does this when the disk is pinned, expert ATA retry is on, 43022 was seen, there is no bridge hang, no forced ReTrim and the device is still there. Nothing checks whether the user cancelled while PowerShell was still running. I will add !Host.IsCancelRequested() to that condition. Checking there is better than inside ExpertRetry, because the retry is never offered at all.

In ShowNotices, the UAS non-NTFS branch treats a run with only failed batches as a bridge dead end. But a batch failed by cancel proves nothing about the bridge, so the hint would claim more than the run found. Inside that branch, before the ReformatNoticeAllowed check, I will return early when st.Cancelled is set and log "Reformat-as-NTFS guidance not shown: the run was cancelled". Putting it first keeps the window-closed and already-shown paths from logging. The USB-disconnect notice branch comes before and stays as it is. The tests need updating: the hang test should see no boxes and this log line, and the window-closing cases should expect the new line. A scenario should cancel mid-ReTrim after 43022 and check that the only box is the pinned ReTrim question.